A transaction on the SQLite backend can change more pages than its savepoint journal keeps in memory (the test uses 4 MiB). When that happens, the journal moves to a temporary file and is written out in large blocks. Those writes go through our wrapping file unchanged. SQLite's own file layer mishandles writes of 128 KiB or more, so a large update can fail as a full disk or lose data. Such transactions should commit, and their rollback should restore every changed row.

The wrapper file sends writes to SQLite's underlying file in two ways. When the file gathers writes into a log buffer, `flush` already cuts the buffer into pieces of at most `kPiece` (0x1f000 bytes) and calls the real `xWrite` for each piece at `f->start` plus the running offset. When the file has no `log`, `xWrite` sends `data` and `amount` straight to the real method in one call. The savepoint journal probably takes that second path. Once it outgrows memory, it leaves in chunks the size it is kept in, and those can be 128 KiB or larger. SQLite's file writes at most 128 KiB - 1 per system call and takes a larger size modulo 128 KiB. A size that is an exact multiple writes nothing and reads as a full disk.

I don't want a second splitting loop. Instead I'll pull the loop out of `flush` into a helper that takes a pointer, a size and an offset. `flush` will call it with the gathered buffer and `f->start`, and the non-log branch of `xWrite` will call it with the caller's data. The helper stops at the first error code that is not `SQLITE_OK` and returns it, as the current loop does. A zero-length write makes no call and returns `SQLITE_OK`. Writes smaller than `kPiece` still go through as a single call, so ordinary traffic is unchanged. I'll move the comment up to the helper and mention the journal case there.

For the test, I'll fill a table with 30,000 rows, each holding a 300-character note, then update every row inside a transaction. That should push the journal well past the in-memory limit. I'll run it twice, once committing and once rolling back, and check that all 30,000 rows hold the expected note. It only runs on the sqlite engine.